The Objective-C world and the simulated world each build their own picture of the screen. The Objective-C world asks the shell for a separate "scene" answer and copies its fields into the scene one by one. The simulated world walks the C++ shell's view trees. Because the two paths differ, their scenes can disagree on the same run for reasons that have nothing to do with the add-on. I want both worlds to draw their scenes the same way, from the state they already export. That way a difference between the scenes means a real difference in behaviour.

Right now `ObjcWorld::scene` works out the screen kind, the orientation and the profile size itself. It builds a caption that ends in " · objc" and then sends a "scene" command. The static helpers `fillScene` and `box` turn the JSON reply into views, backgrounds, header, alert and the time and date texts, using direct `[]` lookups that check only the header, alert, time and date for presence. `SimWorld::scene` takes a different route: `buildScene` walks the live `sim::Shell`, and the alert comes from `visibleAlerts().back()`. So one scene comes from a walk of C++ objects, and the other is whatever the Objective-C side chose to report. Any gap between the two looks like a behaviour difference.

The cause is that the scene is defined twice. Both worlds already export a state snapshot: view trees, backgrounds and add-on fields. A single builder that reads that snapshot removes the duplication at its root. I am rewriting the scene builder so it takes JSON instead of `sim::Shell`. It tracks views by their "id" string instead of by pointer. It finds the lock screen's time label and date line by the ids of "timeLabel" and "dateLine". Once that builder exists, both per-world `scene` overrides, `fillScene`, and `box` become dead and go away. The scene is then probably produced in one shared place from the snapshot, and that still needs a look. I could have kept a "scene" command and made the Objective-C side mirror the C++ walk more closely, but that would still leave two code paths that drift apart.

Some details of the snapshot now matter. A snapshot of no process has no trees, so every lookup has to return null rather than throw. Non-finite numbers are written as "inf", "-inf" or "nan", so the builder has to read those names. Two cities named "unnamed city" would be impossible to tell apart, so the builder adds the coordinates, and the Objective-C view export has to include "cityLocation". A background should report what it actually drew (`drawnCondition`, `drawnIsDay` when `drewCity` is set), not the city's current weather. It also gets its "number". Otherwise the scene would show weather the view never painted.

The date view needs attention as well. `builtDateView` no longer depends on `dateViewBuilt`; it just asks the controller, which presumably returns nothing until the view exists. `requestDateView` stops passing time and date text computed with `sim::clockTimeText` and `sim::clockDateText`. The texts are presumably read from the date view in the snapshot instead, and whether the shell formats them itself still needs checking. With that, the `sim/shell/date_view.h` include is unused here.

I also need to confirm that nothing else calls the Objective-C "scene" command, so the shell side can drop it. The alert, which `SimWorld` used to add by hand, has to come from the snapshot too. I should also decide whether the caption keeps any per-world marker.

Tests should run the same script in both worlds and check that their scenes match: views, backgrounds with their drawn condition and day flag, header, alert, and the lock-screen time and date. They should also cover a snapshot with no process, two unnamed cities that differ only by location, and a frame with an infinite width, to confirm the builder reads it without failing.